When the command-line tool writes CSV with compare mode on, the table carries only A's numbers. B's state is lost, even though the JSON output includes it. The CSV should give B its own columns and fill them from the same values as B's JSON object. Rows from before B comes on should leave those columns empty. Every row, the header included, should keep the same width for the whole run, even when a script turns compare mode on partway through.

Right now CsvWriter writes the header the first time writeRow is called, using dataCsvHeader(). Every row after that is built by appendDataCsvRow(buffer_, world). Neither call knows about B, so the CSV tracks A alone. The row and header builders need a flag that adds B's columns. That part probably belongs in the shared CSV code; the background test calls appendDataCsvRow(..., true) and expects 24 fields. The catch is that a CSV header is written once, at the top. If I waited until compare mode was actually on, early rows would be narrower than later ones, or the header would already be out of date. So the writer has to decide before any row is written. Before B exists, it fills B's columns with empty fields.

Replay has all the information it needs in its constructor. Compare mode can come from the options (options.compare is non-empty), or from any script event of kind Compare that isn't Off. I scan the events for that before they are moved into the ScriptPlayer. This means player_ is now assigned in the constructor body rather than in the initializer list. A run with an empty --compare value and three steps should still produce five lines: a header and four rows. Tests should check the header width and names, that the B columns are empty before compare turns on, that they match B's JSON numbers afterwards, and that B's time is recorded.